The document reader picks its main part loosely. It takes whichever internal officeDocument relationship comes last in the root relationships, matching only the last segment of the type. It finds parts case-insensitively but silently accepts packages where two entries differ only in case. The spreadsheet preflight already follows a stricter rule. Documents should choose the same main part, and should reject ambiguous packages, so that both paths agree on what a file contains.

Today DocxReader walks the root relationships, keeps the last internal one whose short type is "officeDocument", and falls back to "word/document.xml". That ignores the namespace entirely, depends on entry order, and quietly skips an external officeDocument relationship. Has and Read locate parts with zip_name_locate and ZIP_FL_NOCASE, so when two entries collide by case one wins arbitrarily. The spreadsheet side's ZipArchive is moving to ole_padding::PartNames, so I reuse that here instead of keeping a second lookup. An ambiguous name makes Has false and Read kMalformed. I build the PartNames once in Open.

For the main part I put the rule on Package as MainPart(fallback), so other readers can share it. Among the officeDocument relationships it picks the least Id in byte order. If that one is external it is malformed. With none it returns the fallback. To compare whole types, Relationship gains type_uri, with the Strict purl namespace rewritten to the Transitional one, so Strict packages match too. Tests should pin several officeDocument relationships in non-sorted order, a Strict type, an external main target, a case-colliding pair of entries, and the fallback when no relationship exists.